The fault suite checks that, once the library reports the bladeRF board gone, later reads and the close never submit transfers to that board again. That check sits in a separate fixture test that builds its own watchdog, temporary directory and journal variable by hand. So it skips what the parametrized fault scenarios share: the thread count check at the end, the common watchdog and the skip for slowed-down builds. I want it to become one more fault scenario and run under the same harness as the others, with the same assertions, so the suite is tidier and more consistent.

Today `aReadAfterTheBoardLeftDoesNotEnterTheLibraryAgain` is a plain `TEST_F` on `RealLibBladeRfFault`. It makes a `TemporaryDirectory`, points `VELTRANO_USB_BLADERF_JOURNAL` at a file inside it, and starts a receive stream. It reads until the board is unplugged mid-read and asserts `kRxGone`. Then it does four reads, destroys the client, and counts "libusb_submit_transfer -> no device" among the journal lines written after a mark. The parametrized `everyCallReturnsSaysWhyAndKeepsWhatCameBefore` already wraps each scenario in a watchdog, a thread count comparison and the slowed-down-build skip. The standalone test copies part of that and misses the rest.

I will make it an entry in `kScenarios`. Its unplug-after-bytes is `std::nullopt`, because `receiveUntilUnpluggedMidRead` arranges the unplug itself, and its bound is `kUnpluggedBound`, like its neighbours. The body stays as it is: start RX, read until unplugged, assert `kRxGone`, take the journal's line count, do four reads that each return 0 and keep `kRxGone`, destroy, then count submit lines since the mark and expect none. Several reads are still needed, because a single read let back into the library would only restart the stream after a time-out or two. The close also has to fall inside the counted window, since a restarted worker could submit there too.

The journal is the catch. The library's environment is read once, when the process first reaches the board. The scenario lambda only receives a `Client` after the harness has built it, so a `ScopedEnvironment` inside the lambda would come too late. I will have the harness set the journal's name up front. The body will touch the journal file once, right after the unplug variable is set and before the watchdog and the client, and the scenarios that read the journal can then rely on it. Each test runs in its own process, so setting it unconditionally costs the other scenarios nothing. I will read the journal through a helper that returns lines since a mark instead of slicing `readLines` by hand. Whether `test::journalFile` and `test::journalSince` already exist, and whether they fit this use, still needs a look.

I considered keeping the fixture test and only adding the thread check to it. That would leave a second copy of the harness to keep in step, so folding it in is cleaner. The other fault test, for the probe's vanishing board, stays a fixture test because it exercises the probe and not a client.

One consequence: the slowed-down-build skip now covers this check too. That matches every other unplug scenario, which hits the same submit race in libbladeRF. The thread count check after the watchdog now also confirms that the gone stream's worker really ended and did not wait forever.

The scenario should pin exactly what the old test pinned. No read after gone reaches the library, `lastError` stays `kRxGone` through every read, and nothing after the mark, close included, submits a transfer to the board that left. I will confirm the journal path is created before the first board access by running the scenario alone.